When the process runs out of file descriptors, the TCP listener has no clear way to cope with pending connections it cannot accept. It probably keeps retrying and failing while connections wait. The wanted behaviour is that, once the descriptor limit is hit, the listener stops accepting and reports the failure once, through a signal the owner can connect to. Waiting connections stay queued in the kernel and are accepted normally after the owner resumes accepting. A server under descriptor pressure then stays quiet and predictable instead of busy-looping.

The listener can already pause and resume accepting; the test just above this spot shows connections waiting until resumeAccepting is called. What it lacks is a reaction to accept failing because the process has no descriptors left. A pending connection keeps the listening socket readable, so the failing accept is probably tried again on every wakeup with nothing to show for it. I want the listener to pause itself on that failure, emit acceptFailed, and leave the decision to resume to the owner, who knows when descriptors have been freed. This reuses the existing pause and resume path instead of adding a retry timer inside the listener. I also don't want the trick of keeping a spare descriptor to accept and immediately close, because that drops connections the kernel would otherwise keep queued.

The test has to produce real descriptor exhaustion deterministically. It opens three raw client sockets and connects them to the listener's port before touching limits, so the clients themselves are unaffected. It then finds the next free descriptor number with dup and close, and sets the soft RLIMIT_NOFILE to that number plus one. That leaves room for exactly one accepted connection. If wrapping an accepted connection needs extra descriptors, this arithmetic breaks, and that still needs a look. A scope guard restores the original limit if any check bails out early, so later tests aren't starved.

The test should pin down three things. There is exactly one failure. After a short wait there is still one connection and one failure, which shows the listener really paused and isn't retrying. Once the limit is restored and accepting resumes, all three connections arrive. The client sockets are closed at the end.